The probe builds its own "PA" + carriage-return bytes instead of going through the transport's wire framing. So there are two places that decide how a command looks on the wire, and they can drift apart. The probe's PA request should always be framed exactly like every command the transport sends.

Right now the probe keeps a hand-written constant, kPaCommand, holding 'P', 'A', 13, and Ask writes it straight to the port. Transport::SendCommand separately copies the command text into a Bytes buffer and appends kCarriageReturn, with a comment saying nothing else frames it. The framing rule lives in two places, one of them a bare byte 13. If the framing ever gains anything, the probe would quietly send something the transport would not. I'll pull the framing out of SendCommand into a small function declared in the transport header beside CommandBytes. Both SendCommand and the probe call it, and the probe builds its text with CommandBytes("PA"). I prefer this to just exporting the carriage-return constant, because that would still leave the probe assembling the frame itself.

The probe then includes link/transport.h, and the local constant goes away. Ask keeps its current behavior of returning an empty reply when the write fails. A test should check that the framed bytes for "PA" are exactly P, A, CR. It should also check that SendCommand still writes the command followed by a single CR and nothing more.